The wire-time test for editor messages is wrong about when a reply can arrive. It assumes the reply goes on the wire only after the console handles the request. The reply actually starts once the request has fully arrived. Fix the test so it passes for correct timing and still catches replies that arrive too early.

In TestConsoleMidiSpeed, MessagesFromTheEditorTakeTheirWireTimeBothWays checks each reply by requiring editor.arrivedAt[i] minus console.handledAt[i] to be at least replyTime. That ties the reply's start to the moment the console handles the request. The intended model is that the reply starts as soon as the request has arrived. With kCount requests queued back to back, request i has finished arriving by start + requestTime * (i + 1). So the earliest correct arrival for reply i is that point plus replyTime, and handledAt is the wrong anchor.

I'll measure reply i from start instead and require at least requestTime * (i + 1) + replyTime. I'll add a short comment saying the reply begins when the request arrives. The request check against handledAt stays as it is, and so does the spacing check between consecutive replies. The spacing check still matters because replies share one wire and must be at least replyTime apart.